The edge-mode test for Aperturix ends by checking FixedAddHalfTruncated(-20) directly. That checks a test helper's arithmetic, not the effect. Instead, the test should confirm that under the None edge behaviour, a Center off the layer reaches the sampler as -1310719, truncated toward zero after the half is added.

Right now the EdgeModesFoldTheRingOnTheOutput test runs through the edge cases with ExpectSampled. Then it asserts that FixedAddHalfTruncated(-20) equals -1310719. That assertion only pins the arithmetic of the conversion; it never shows that the effect passes such a value to the sampler. I'll replace it with a real render. I set the edge behaviour raw param to kEdgeNone, place kCenter at (-20, 60), record, and expect the sample at (10, 60) to be read at x -1310719 and y 60 << 16. The Spinwell and Sinkpull tests get the same treatment, so the three stay consistent.

The edge case that matters is the negative coordinate. -20 × 65536 + 0.5 truncated toward zero gives -1310719, where flooring would give -1310720. A comment should state this so the odd-looking constant is clear.

The output point (10, 60) is my reading of where the -20 centre lands. It still needs a check against the effect's geometry before I rely on it.